Logging a large request or response body is wasteful. Callers copy the whole byte buffer into a string, and the whole body is masked, even though only the first kShownBytes are logged unless MARLUNE_LOG_BODIES=1 is set. For big payloads this is a lot of work for a few hundred bytes of log. The work should scale with what is shown. Secrets near the cut must still be masked, nothing from beyond the shown head may appear, and the footer must still give the full byte count.

Today BodyLog::text takes its body as a std::string by value. The callers in ServiceManager and RequestUtil build that string from the byte buffer, and text runs RequestLogRedactor::redact over all of it before cutting at kShownBytes. Masking before the cut keeps a cut from splitting a secret out of the redactor's sight, but it pays for the whole body. I'll take a std::string_view instead and change both callers to view the buffer's bytes without copying. When whole bodies are logged, or the body fits within kShownBytes, the whole body is still copied and redacted, and that is fine.

For a cut body I'll redact only a prefix. It reaches some slack past kShownBytes, so that a key starting inside the head is masked together with the start of its value. Then I trim the result back to at most kShownBytes at a UTF-8 boundary. Masks can shorten the text, so taking the head after redaction could pull bytes in from the slack. That is acceptable only because the slack was redacted too, and nothing beyond it is ever read. The prefix end can now lie past the body's end, since the size only has to exceed kShownBytes. So bodyLogCut needs an at < text.size() guard before it indexes, and it must take a string_view. The size in the footer still comes from the original body.

The tests should cover two cases. In the first, a password value starts just before the cut and runs well past it. In the second, a very long secret early on collapses to a short mask, which would otherwise bring a later password into view. In both, neither secret may appear, and the full byte count must.